Commands that take a date on the command line report a bad date inconsistently. Some print the raw Japanese message and others the English one. Every date-taking command should reject an unreadable or impossible date, such as 2025/02/30, with the same English usage error naming the text given.

Right now each command parses its own date argument with ParseDateTimeText and catches DateConvertError. This file already wraps kBadDateText in InEnglish. The never-run and day commands pass kBadDateText straight into the UsageError, so a user there gets the Japanese text instead. Copying InEnglish into each command would fix it for now, but the next command to take a date would likely drift again. So I'll put one ReadDate helper beside ReadYear and ReadArea in the calendar argument helpers. It takes the text and throws the UsageError itself, and each command's try/catch block becomes a single call.

The day command has a second path. A DateConvertError thrown later inside BuildRunSheet writes to io.err. That message should also go through InEnglish and carry a "varnel day:" prefix. The header that declares ReadDate needs date_value.h, and the commands no longer include date_text.h directly. The never-run test for 2025/02/30 should now expect "not a valid date: 2025/02/30" with exit code 2.